Packing a folder with make-grf or make-thor always stores entry names as UTF-8, with no way to choose otherwise. Clients expect names in a legacy code page, so non-ASCII file names come out wrong. Users need to pick the code page for stored names, and a name that cannot be written in it should fail clearly instead of being stored garbled.

Right now folder_entries walks the folder and turns each relative path into a string with backslash separators, taken directly from generic_u8string. Those UTF-8 bytes become the archive name unchanged. The header comment even says "UTF-8", but the archive library holds names in a legacy code page. Any non-ASCII file name is therefore stored as bytes the client misreads. I want folder_entries to take a NameCodePage and convert each name through to_archive. That makes the conversion happen in one place shared by both commands, so callers don't each redo it. If a name can't be represented, to_archive returns an error and folder_entries passes it up, which stops the whole pack. I prefer that to replacing or dropping characters without saying so.

Callers need a --names option, and make-thor has to convert its --remove names through the same page. Error messages should turn a name back to UTF-8 with to_utf8 so the user can read it. Tests should check three things: a non-ASCII name is stored in the chosen page's bytes, an unwritable name makes the command fail, and the resulting order is still sorted.